A digit-reading tag such as <棒読み:12> currently comes out as a flat イチニ, with no accent and with the one-mora digit left short. Read digit by digit, ニ should be lengthened and accented (イチニ’ー) so the synthesis sounds natural rather than clipped.

The TextDivision test case for "本<棒読み:12>本" currently expects the phonetic string ホ’ン＄Ｗ，イチニ＄Ｗ，ホ’ン＄Ｗ＄Ｓ，. That expectation reflects the present reading of a digit-reading tag: each digit's bare reading, unaccented, with the final ニ kept at one mora. The fix belongs in the reading code for digit readings, probably where a single-mora digit gets its long vowel and where the accent is placed. This test only has to follow the new output.

The division itself must not move. The pieces stay 本/W|<棒読み:12>/W|本/WS, and the commas and ＄Ｗ/＄Ｓ markers around the tag stay where they are. Only the tag's own reading changes, to イチニ’ー. So the test should pin three things together: the tag still forms its own word piece, the neighbouring 本 readings keep their accent, and the lengthened, accented ニ’ー appears in the phonetic string. The longer expected string no longer fits on one line, so I wrap the entry. Other digit cases, such as ones with a one-mora digit that is not last, probably need a look in other tests.